Hover handling for a table item calls the base item's hover, which first sets a Move cursor and records a Move interaction. The table then overrides the cursor for borders and cells, so the cursor and the recorded interaction can flicker or briefly disagree. Subclasses should be able to reuse the base item's resize-handle hover and its rotated-cursor logic without also picking up its fallback Move behaviour.

Right now BaseItem::hoverMoveEvent does everything inline. If the item is locked, it sets the Lock cursor. Otherwise it loops over kHandleInteractions, checking live handles against getResizeHandleRects. On a hit it sets a cursor turned by rotation() + paperRotate() and mirrored by "hormirror", then records m_interactionKind and m_handleSide. When nothing matches it falls back to the Move cursor, Move kind and side 0. TableItem wants the handle part but not that fallback, because inside the frame it chooses its own border or cell behaviour. Today it can only call the whole base event and then overwrite whatever the base decided.

I'll pull the handle loop out into a protected hoverResizeHandle(pos) that returns whether a handle took the hover. I'll also move the cursor-turning into a protected turnedCursor(picture), so subclasses can rotate their own cursor pictures the same way. The base hoverMoveEvent keeps the same behaviour. It shows Lock when locked, otherwise tries the handles and falls back to Move. It passes to QGraphicsObject::hoverMoveEvent in every case. The lock path still leaves kind and side untouched. The header also needs a QCursor forward declaration and public getters for kind and side. Tests should pin down three things. A base item hovering a handle gets the same kind, side and turned cursor as before. A locked item leaves kind and side unchanged. A table interior no longer passes through a Move state.